The program always opens the bank as "st_data.mdb" beside itself. A teacher who keeps several banks cannot point the program at another one, and a user cannot have a bank of their own. The program should let a bank be named on the command line with --bank FILE. Without it, the program should use the usual bank, beside the program or the user's own, and tell the learner once if something is wrong with the bank. Choosing the bank should not hold up the first window.

Today `Program::Start` only shows the language window. The main menu's load then hard-codes `DatabasePath` as `AppFolder() + "st_data.mdb"`. I'll add a `bank` string to `Services`, filled from a new `--bank` option. An empty value after `--bank` is rejected in main. `Program` gets a lazily computed `Bank()` that calls `ChooseBank` with the app folder, the requested bank and `UserDataFolder()`, caches the result in an optional, and returns it. The main menu's load reads the path from there.

Choosing can copy and check a file, so I don't do it eagerly in `Start`. Instead I show the hatter background first, then the language window, and queue `Bank()` with a zero-delay single shot. That way the work runs while the learner picks a language. Tying the timer to an owned `QObject` means it is dropped if the program goes away. Whichever comes first, the timer or the main menu, the cache makes it a single choice. The bank problem has to appear once only, so `TakeBankProblem` returns it the first time and is empty afterwards. A test should pin down the single choice, the one-time problem message, and the rejection of an empty `--bank`.